In the Options dialog, Tab moves through the OK, Cancel and Apply buttons before it reaches the controls on the option pages. The pages should come first, then OK, Cancel and Apply, so keyboard users move through the dialog in the order it reads on screen.

Qt sets the default tab chain by the order in which widgets are created. In frmOptions the command buttons exist before the pages are built, so the buttons come first and the page controls follow. I can't just chain each page control by hand, because there are many pages and controls. Instead, in InitForm I start from the dialog's previousInFocusChain, which is the last widget in the chain, and walk backwards past anything with Qt::NoFocus, such as labels, frames and containers. That gives the last control that can really take focus, and I link m_cmdOK, then m_cmdCancel, then m_cmdApply after it. The loop stops at `this`, so if no control can take focus the buttons are linked from the dialog itself.

I do this after the pages are filled and the button groups are cleared, and before the event filter is installed, so the chain is complete. setTabOrder moves the buttons out of their old place at the front of the chain. A test should press Tab from the last page control and check that focus goes to OK, then Cancel, then Apply, and that the first page control still comes before the buttons.